A site sheet can currently be applied to a run that sends only images and no configuration. The sheet's columns are configuration fields, so the run would log rows it never sent. Both the GUI and the command line should refuse such a run, each with a clear message.

Today the panel's addWorkerArguments and CommissionSite::prepare take only the project's configuration record. They check the sheet against that record and the run's kind. Nothing tells them whether the run sends configuration at all. So an images-only run with a sheet passes the check, and each worker is handed its row even though no configuration field is written.

I'll pass the whole TCommissioningPlan, which carries both sendConfig and record, rather than adding a separate bool. The callers already hold the plan, and the record check keeps using plan.record. The header needs to include the plan's header.

The refusal comes only when a sheet is actually in use. The GUI refuses after the bad-sheet check and after the "no sheet" early return. The CLI refuses after the no --site path. Each refusal says what to do: tick Configuration or choose No Sheet in the GUI, give --config on the command line. A test should run the CLI with --images and a sheet, and expect that usage error with nothing sent.